Two start-up problems leave support in the dark or risk damage. A typo in the schema file today goes only to the program's log, which support never sees. It should be noted in Diagnostico.txt, where support looks, once however many starts there are. The note gives the entry, why it was skipped and the start of the statement. The communication client's package mode must stay intact, and the note must go away once a later version fixes the typo. A damaged database file should also be left exactly as it was. A file that the engine reads whole, such as one with a half page of zeros after a full disk, should simply be used.

Today the schema typo test checks that a broken table entry is logged once per start, with the entry name and the statement, and that the entries after it are still applied. It also checks that Diagnostico.txt keeps its fixed contents byte for byte. That last check is what I want to overturn. The log is not where support reads. I will rename the test to say the typo is noted for support, and I will expect Diagnostico.txt to grow below the client's lines.

The expected shape of the note is an "[ESQUEMA]" section line followed by exactly one line. That line starts with "db.XML, Tabelas(TABELA_TORTA): instrução ignorada, não pôde ser lida (" and ends with the statement. I am making the typo's statement contain "ZIP=0" deliberately. The communication client reads its package mode from the ZIP key in this same file, so a statement that echoes such text must not create a second key. The test will require that the file still starts with the original contents, that "ZIP" occurs exactly once, and that the statement appears in the note as "zip=0". How that text gets neutralised is for the writing side. The sibling start-files tests, which show control characters as marks like <0D><0A>, point the same direction.

"Once however many starts" matters. The typo test starts the program more than once, so the section has to be replaced rather than appended each time. Then I mend the typo, write the schema back and start again. No dialog may appear, and Diagnostico.txt must be back to exactly what it was. So a clean schema removes the section entirely and does not leave an empty header behind. To count the added lines I read the file with LineFile and take whatever follows the lines that LineFile parses from the original contents.

The database test currently describes a compromise. A file cut short at a page boundary opens as a database, and the engine writes its own bookkeeping before it hits the missing page. So that case is marked as not untouched, and only its size is compared. I want the engine to judge a copy before the start writes anything, so that every damaged file stays byte for byte as it was. The "cut short at a page" case therefore becomes damaged like the others. Every damaged case checks that the file equals the original bytes, and that ALTER.CFG is still there, unconsumed, for the next start.

I am adding two cases. "Header zeroed" wipes the whole first page with zero bytes, and it must be treated as damaged. "Half a page more, as a full disk leaves it" appends half a page of zeros. Here the engine reads the file whole, so the start must succeed with no dialog, and ALTER.CFG must be consumed. This keeps the check from being a size-multiple-of-page rule. The judgement belongs to the engine, which is why the test is renamed to say the file is judged by the engine.

For these assertions I introduce a Page constant equal to 16384 instead of repeating the literal, and I replace the untouched flag with a damaged flag. run() must return the negation of damaged. Non-damaged cases check the empty dialog list and continue. Damaged cases keep the existing Portuguese error text and the Error icon. The test file needs the LineFile include. The production side, meaning the schema application, the note writer and the copy check before opening the database, still has to be built to match.